Runs can now be longer than the row of progress-mark pictures on the question screen. Today the marks row just draws the first few marks and silently stops, so in a long run the player has no idea which question they are on or how many remain. When a run has more questions than the row has pictures, the question screen should show a plain count in the row's place, such as "7 of 20". This should appear during the run and stay after it ends or times out. Short runs should keep their marks as they are.

Right now RunPanel::drawMarks clamps to the row size with min(state.marks.size(), c_.ImageQn1.size()). It paints the first marks and ignores the rest. Once the player can pick a longer run length, that gives a half-filled row that no longer tracks the current question. Truncated marks mislead, and I can't add more pictures because the designed layout has a fixed row. So a longer run should draw no marks at all, with shown set to 0 when marks.size() exceeds the row, and show a text count instead.

I'll create the label in the RunPanel constructor. It gets parented to the score label's parent so it sits on the same surface, and its geometry is a new Layout::FormQn::LabelRunProgress rect spanning the ImageQn1 row from its first left edge to its last right edge. ControlKit::textLabel gives it the field font and centred text. I'll turn off word wrap, copy the background from LabelScore's window colour so it covers the row cleanly, and start it hidden. A new drawRunProgress sets it visible only when questions.size() exceeds the row, and only while in a run or in Phase::Ended or Phase::TimedOut, so the final count stays up beside the result. The displayed number is position + 1, capped at questions.size(), because position may step past the last question at the end. I call raise() so the label stays above the mark pictures. The natural place to call it is drawScoreAndTime, which already runs on every state draw, and that avoids a separate hook.

The header needs a QLabel forward declaration, the member, and the public method. The layout file needs the new control. Tests should cover a few cases. A run equal to the row length shows marks and no label. A longer run shows "1 of N" at the start and advances with position. After the last answer it reads "N of N", never "N+1 of N". After a timeout the label stays visible, and in NoRun it is hidden.